Unit-price sheets can be nested inside one another: as rows, or as the items that breakdown lines stand for. A chain that goes deep enough crashes the program when it is copied, cleared, has its state text cleared, or is freed, because each level uses more stack. Calculating such a chain also crashes, or fails with an error that is rewrapped at every level and grows a huge trace. Copying, clearing and freeing should work at any depth. A calculation nested too deep should stop cleanly with one short error, before that level changes anything.

Today every walk over a sheet recurses. `cloneRows` calls `row->clone()` for each row, and a nested sheet's clone copies its own rows the same way. `clear` and `clearStateText` enter an `OnItemPath` step and then call `clear()` or `clearStateText()` on each row, which goes down again. `CLineData`'s destructor resets `reference_`, so freeing a long chain also nests one destructor per level. A calculation recurses from `evaluateText` through `evaluateRow`, the row loop, a line and its referenced sheet. Each hop costs stack, and nothing bounds the depth. When one level fails, `runSheetRows` wraps the error in a new `RunTimeException` at every row of every level on the way out, and `CDataStack::traceText` prints every entry with an indent that keeps growing.

For copy, clear and state text I turn the recursion into a loop over an explicit list of levels. A templated `walkDown` keeps, for each level, the sheet, the next row index and its `OnItemPath` step, held by `unique_ptr`, so loop detection works as before. Only objects of exactly `CTankahyouData` or `CLineData` are taken apart, checked with `typeid`. A subclass may do more in its own overrides, so it gets its virtual call whole. A line's own part is handled, and then its reference is visited as a row. I still need to check that `CLineData`'s own `clear` really does no more than clear its atoms and forward to the reference, so that splitting it changes nothing. Clearing still skips `kinds::ZZ` rows.

Copying cannot use the same visitor, because it has to build a tree as it goes. I need a `CTankahyouData` constructor that copies the item without its rows, and a `CLineData` one that leaves out the reference. Each copy is linked into its copied parent as soon as it exists, so if a loop raises halfway through, everything made so far hangs off `copies` and is freed. The loop message should still name the sheet that is entered twice. When a level is done, its rows' cursor goes back to `first()`. Freeing in `CLineData` goes through `item_release::release`, which probably unlinks levels without nesting destructors.

A calculation cannot be made iterative, because macros run per row inside the script engine. So I bound it instead. A thread-local depth counter and the frame address of the outermost calculation let me refuse a new level in two cases. The first is when the depth has reached `kMaxCalculationDepth` (1000). The second is when `plat::stackLeft` is below `CScriptDepthGuard::stackReserve` plus the larger of 64 KB and sixteen times the average stack used per level so far. The stack check runs only when the depth is above zero, which avoids dividing by zero. The check comes after the loop check and before `CMacroHostScope` and `prepareScriptEnvironment`, so the refused level changes nothing. `OnScopeExit` decrements the counter on every exit path.

The refusal gets its own exception class, derived from `RunTimeException`. `runSheetRows` rethrows it untouched, so the caller of the outermost calculation gets exactly one error instead of one wrap per level. Separately, `traceText` shows only the innermost `kTraceEntries` (32) entries, after a line counting the ones left out, and `traceLine` caps the indent so that n of 0 no longer underflows.

Tests should cover several things. A chain many thousands of levels deep, through both sheet rows and line references, should copy, clear, clear state text and be destroyed without crashing. A copy that hits a loop should raise and leave the target unchanged. A calculation 1001 levels deep should raise exactly one too-deep error carrying the expected message, unwrapped by the row loops, with the depth counter back at zero afterwards so a later calculation runs. A deep trace should stay short. Subclass rows should still be cloned and cleared through their own overrides.